The analysis window's figures table gets columns much wider than the numbers in them, because each header shows the full one-line heading. Headers should wrap onto two lines so that columns stay about as narrow as their figures and the table fits without scrolling.

Today FiguresModel::headerData returns AnalysisExport::headings().value(section) as-is for horizontal display headers. The view sizes each column to fit its header, so a long heading with spaces makes the column far wider than its numbers. The headings probably also serve the exports, so I won't shorten them at the source. I'll only reshape them for display, inside headerData.

My rule is simple. If a heading contains ", ", every such separator becomes ",\n", because the comma marks the natural split between a measure and its unit. If there is no comma, only the first space becomes a newline, giving two lines. A heading with no space comes back unchanged. An out-of-range section yields an empty QString from value(), and that passes through untouched. A heading with two commas would become three lines, which I accept. A test should check a comma heading, a spaced heading and a single-word heading.